Started with no arguments on a machine without a display, the program still tries to open its window and fails at startup instead of falling back to headless mode. A platform the user picked through QT_QPA_PLATFORM is overwritten. On Windows the DISPLAY/WAYLAND_DISPLAY check misreads the situation. The program should pick window or headless mode correctly everywhere.

Today `main` decides on the window only from `argc == 1`. It forces `QT_QPA_PLATFORM` to offscreen only when there are arguments and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. That has three faults. A bare launch over SSH or in CI still builds a windowed `QApplication` with no display to connect to. Windows never sets those variables, so every command-line run there is pushed offscreen for no reason. And a user or test harness that already chose a platform, such as minimal or offscreen, has it overwritten.

I'll first compute whether a display is available: always true on Windows, otherwise true if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. The window then needs both `argc == 1` and a display, and offscreen is forced only when there is no display. This keeps an explicit platform choice intact. I still need to check what the no-argument path does once it runs headless, probably printing usage. Tests should cover a bare run with no display, Windows being left alone, and a preset `QT_QPA_PLATFORM` being kept.